The RAII helper that borrows a window's device context, wraps it in a DrawContext and releases both afterwards sits in an anonymous namespace in this window source file. Other code that needs to draw on a window cannot reuse it, so the pattern would have to be copied. It should be shareable across the GUI code.

Today WindowDrawing lives in this file's anonymous namespace. Its constructor takes a Frame and a platform::Window, fetches the device context with platform::windowContext, and creates a DrawContext only when that context is non-null. The destructor deletes the DrawContext and calls platform::releaseWindowContext if a context was obtained. Copy construction and assignment are deleted. Because it is file-local, no other translation unit can use it. I am moving the class as it is into its own gui header, which this file then includes. I am not adding a second copy or a free function, because its value is the scoped acquire-and-release of the context.

The header needs the DrawContext and platform declarations that this file gets today, and anything it declares should probably sit in the gui namespace rather than an anonymous one. Callers here should compile unchanged. The null case must still work: get() returns nullptr and nothing is released. A test should check that the context is released exactly once and that a failed acquire gives nullptr without a release.